A whole-vault export writes every universe twice. The universes sit under the novel root, so exporting everything to a Markdown folder puts them inside the novel folder and also as a separate top-level folder beside it. A synchronised folder export and Scrivener OPML show the same duplication. Users get confusing double copies and larger exports, and a re-sync may treat the stray copy as real content. A whole export should write each node exactly once, with the universes only in their place under the novel root, and repeated synchronised runs should keep it that way.

Right now `KolvaApp::wholeVaultExportRoots` returns three indices in a fixed order: the novel root, the universe root and the general-outline root. The exporters write one subtree for each root they receive. Because the universe root is a descendant of the novel root, the universe subtree gets written twice: once nested under the novel root, and once as its own top-level entry. The exporters are behaving correctly. The fault is in the roots we hand them.

I'll keep the candidate order and drop any candidate that equals a root already kept, or that `outline.isDescendantOf` one of them. This builds the list with `std::any_of`, so the file needs `<algorithm>`. I could hard-code "skip the universe root", but a containment check is better. It stays correct if the general root is ever nested too, and it handles two roots that resolve to the same index. I have not made the exporters deduplicate overlapping roots. That would touch every exporter, whereas the double-writing comes from only this one list. I need to update the header comment on `wholeVaultExportRoots`. It should say that a root already held by an earlier one is left out, so that a whole export writes every node once. I should probably also check that other callers of this function don't depend on getting three entries.

The test should run the whole export through the sidebar into a Markdown folder with sync enabled, without a timestamp root, and with the backup skipped. It should run twice, so that a synchronised re-run can't bring back a top-level universe folder. After each run it should check two things: that exactly one folder named after the universe root exists, located at novels/universes, and that no such folder exists at the top of the output. It should also export OPML to a file and count occurrences of the universe root's `text="..."` attribute, expecting exactly one. Each step should also check the completion message, so that a failed job can't pass silently.